Some of the headless window backend and the window listener does not match the project's formatting style. Long expressions run past the column limit. The wrapped parameter of add_webview sits one column off from the opening parenthesis, in both the header and the source. A constructor initializer list packs several members onto one line, unlike the one-per-line layout used elsewhere. These files should be brought into line with the formatter so that later edits produce clean, behavior-only diffs and a formatting check does not flag them. Nothing about runtime behavior should change.

The headless window code works, but its layout drifts from what the formatter produces. The HeadlessWindow constructor puts world_, events_, id_, and spec_ on a single initializer line. The vertical centering line in place() is longer than the others. The screen_at lookups in place() and move_to break at argument boundaries instead of where the formatter breaks them. The continuation of add_webview's second parameter is indented one column too far in both the declaration and the definition. The two-condition position check in set_outer is split across two lines, but joined it fits on one. The event-emitting calls in WindowListener for scale changes and for drag enter and drop have the same kind of wrapping differences.

I will run the formatter over these files and accept its output rather than reflowing by hand. A hand edit would drift again, and the point is for the tool to be the single source of truth. That means taking its sometimes awkward choices as they come. One is breaking before the arrow in world_->screen_at(...).scale_factor. Another is putting one initializer per line once the list no longer fits.

The one real concern is keeping semantics unchanged. The constructor initializers must stay in the same order, because id_ reads world_->next_id after world_ has been moved into. Member initialization follows declaration order anyway, but I don't want any reordering. The set_outer condition must remain an OR of the x and y comparisons. The floor/max centering expression and the scale_factor comparison in move_to must keep their operands intact. Only whitespace and line breaks should differ.

No new tests are needed. The existing headless window tests and window listener tests should still pass unchanged, which confirms that placement, move and scale-change events, and drag emission behave as before. It is also worth re-running the formatter in check mode afterward, to confirm these files are now clean. Other files in the backend probably need the same pass if they were never formatted.